Building the track lines after every zoom takes longer than it should, because each track point passes through a per-point coordinate helper with a finiteness check. Zooming should rebuild the lines with as little work per point as possible, while points still land on the same screen pixels as markers do.

In buildTrackLines, each inside point is mapped through displayedFromStored and scaled. Both axes then go through screenCoordinate. That helper first tests whether the value is finite, returning 0 if not, and then clamps it to ±1.0e7 before truncating toward zero. Its own comment says it runs for every track point, so that extra test and call sit in the hottest loop of a rebuild. The rest of the zoom path is being trimmed too: buffers are kept between builds and duplicate points are dropped without a branch. This per-point cost is the next thing to remove.

I plan to drop the helper and write the clamp and int truncation inline in the lambda. I will add a comment saying that a position on the picture is finite. That assumption carries the change: clamping a NaN gives back NaN, and converting that to int is undefined. I still need to confirm that a point marked inside always maps to finite coordinates before I rely on it. The clamp stays, so far-off points behave as before. Once the helper is gone, <limits> is no longer needed here, though I should check nothing else in the file uses it. A test should check that points still truncate toward zero like markers, and that very large scaled values clamp to ±1.0e7.